Scanning a library copies the full bytes of every chart into memory before parsing and hashing it. For large libraries this is a lot of extra reading and buffer churn. Charts should be read straight from the file where the system allows it, with a fallback to the current copying read when it does not.

The results must not change. Hashes, parsed records, folder facts and dates must match what the copying path produces. This includes a chart that is cut short or rewritten while the scan is running: it must never be stored with a hash taken over bytes that were not really in the file.

Right now `ChartPipeline::Work` reads each chart in the batch into its own `FileBuffer` with `Read(job.path, kWholeReadBytes)`. That one open supplies the bytes, and the date through `write_time()` when `find_date` is set. The code then parses the view, adds folder facts unless the job is a folder, queues the bytes with `md5.Add`, and counts them in `held`. When `held` passes `kBatchBytes`, `hash()` runs the batched MD5 and releases any buffer larger than `kKeptBufferBytes`. A failed read gets its date from `WriteTime`. It is then either read piece by piece through `ReadChartFile`, when the buffer reports `too_large()`, or cleared to an empty `ChartRecord` with `read = false`. Every byte hashed has therefore been copied first.

I want to map each chart instead, using a per-slot set of maps with one place for each batch position. The map call also has to return the file time. It probably gets the time from a stat in seconds since 1970, which is why the file-time converter that currently sits in an anonymous namespace needs to become `ToFileTime(std::int64_t)` in the files header. When the map succeeds, I parse and hash straight from the mapped view and record the batch index. When it fails, the job goes through the existing copying path unchanged. Pulling that copying path out into a helper lets the same code serve as both the fallback and the retry. The helper returns whether there are bytes to hash, and it keeps the too-large and unreadable branches exactly as they are now.

The awkward case is a file that shrinks while it is mapped. Pages past the new end read as zeros, so both the parse and the MD5 would be wrong, and nothing in the parse would signal it. The check therefore belongs in `hash()`, after `md5.Run()`, when the hashing is finished. For each mapped index whose map is no longer intact, I run the copying read again. If that returns bytes, I reparse and replace the hash with `Md5Hex` over the fresh view. If it does not, the helper has already cleared the record or filled it through the piecewise path. After that I clear the mapped list and unmap everything, so no mapping outlives the batch that uses it. `held` still counts mapped bytes, so `kBatchBytes` still caps how much is pending at once.

I prefer this to just enlarging the buffers or reading in smaller pieces, because copying is the very cost I am trying to remove. Checking integrity before hashing would not help, since the truncation can happen during hashing. Checking afterwards and redoing only the damaged entries keeps the common path free of copies. I still need to look at how the map helper handles empty files and files above the whole-read limit. Those should probably fail to map, so that they reach the existing copying and too-large handling.

Tests should cover several things. A mapped chart must give the same record, hash and date as the copying path. A failed map must fall back to the copying read. A file truncated between mapping and `md5.Run` must end up with the hash of its real bytes, or be cleared when it becomes unreadable. The `held` accounting and the buffer release must behave as before across a batch that mixes mapped and copied charts.